The per-tile fact rows say nothing about flight lines. A reviewer cannot tell which point source IDs a tile holds or how many points each has. They cannot see where each line lies in X, Y and Z or when it was flown. There is no record of how far overlapping lines disagree in height, and none of how much of the tile is empty. The delivery-level QA needs these per-tile figures so it can fold the tiles together and judge interswath consistency and data voids across the whole delivery. So each tile's row should carry them.

Today `set_point_fields` fills the point-derived columns: scan angle, edge heights, GPS range and so on. Nothing in it describes the individual point sources. The reader now runs a line scan alongside the point scan and hands a `TileLines` through `TileRead` as `t.lines`. The column enum also gains `ColLines`, `ColLinePairs`, `ColInterswath`, `ColVoidPercent` and `ColVoidCell`. What is missing is the step that turns that structure into text fields. I'll add a `set_line_fields` helper in the anonymous namespace and call it from `set_point_fields` right after the edge heights.

The format has to be easy for the delivery side to split. `numbers_of` in the new flight-lines code cuts on ';' and then on spaces, and `line_sources` reads `ColLines`. Each line becomes "SOURCE POINTS CELLS". If the line's points were visited, six more numbers follow: min and max of X, then Y, then Z, each as real coordinates. These are offset plus scale times the stored integer, printed with `decimals_for` of that axis's scale and offset. Then two GPS times with six decimals follow, but only when the point format has a GPS field and `gps_min <= gps_max`. An empty or inverted range just drops the times. Pairs become "A B CELLS DZ", with dz at three decimals.

The tile-level interswath figure is the largest absolute dz over pairs that share at least `kFewestSharedCells` cells. It starts at -1, so if no pair qualifies the column stays empty. That emptiness is what `parse_facts` uses to set `has_interswath` false. The void percent and void cell are written only when `has_voids` is set, for the same reason.

A row with many lines can carry many coordinates, so I don't want to go through `printed` and snprintf for each one. I'll write an `append_fixed` that calls `std::to_chars` with `chars_format::fixed` into a stack buffer and appends to the string. Given a precision, to_chars fixed produces the same text as "%.*f", so the output stays identical. The buffer is 400 characters, which is enough for any double in fixed form at these decimal counts. If to_chars still reports an error, I append nothing rather than garbage. That needs `<charconv>`. Pair dz and the summary figures stay on `printed`, since there are few of them.

Tests should check several things. A tile with two sources and known extents should give the exact "SOURCE POINTS CELLS minx maxx miny maxy minz maxz" text, with decimals matching the header's scales. A format without GPS, or a line whose GPS range is empty, should have no time fields. An unvisited line should have only its three counts. Pairs below the shared-cell threshold should still be listed but not count toward `interswath_dz`, and with no qualifying pair the column should be empty. The void columns should appear only when voids exist. It's also worth checking that the fields round-trip through `parse_facts` and `fold_tile_lines`.